Tests that feed the pipe source through a shared FIFO interfere with each other when they run at the same time, for example when the test binary is launched in parallel shards. One test's drain or writes can land in another's read, which gives flaky failures. Only one test should be using the FIFO at any moment.

Today the Fifo helper opens the FIFO at the given path read-only and non-blocking, and reads until nothing comes back, to clear out leftovers from an earlier run. It then keeps a write descriptor in fd_, which the destructor closes. Nothing coordinates between processes. If two test processes run at once, one can drain bytes the other just wrote, or both can write into the same pipe, and the pipe source sees mixed data. The FIFO path is probably fixed and shared across runs, so in-process mutexes would not help. A cross-process lock is needed.

I'll take an advisory flock on a sibling file named after the path with ".lock" appended. I open it O_CREAT|O_RDWR 0600 in the initializer, and acquire LOCK_EX before the drain, so the drain itself is covered. Closing the lock descriptor in the destructor releases it. lock_ is declared before fd_, and initialized in the constructor's member initializer list. If the open fails, I carry on without a lock rather than failing, since ok() only reports on the FIFO. A test should run two feeders concurrently and check that each reader sees only its own bytes.